The USB serial port list for hidden command 1008 is kept in a global fixed array of 30 strings. Each collection overwrites that array, callers have to read it back through a separate accessor, and empty slots look the same as slots that were never filled. The collection should give its ports straight to the caller. The limit of 30 ports, the skipping of a port that is listed twice in a row, and the empty result while the serial channel is open must all stay as they are.

At present CollectUsbSerialPorts clears the static array behind UsbSerialPorts(). It returns early if session.channel is running. Otherwise it walks up to kMaxDeviceMapEntries entries of the device map and stops once 30 ports are kept. It skips names that do not start with "USBSER" and skips a port equal to the one just stored. A caller must then scan the array and treat empty strings as the end. The same kind of global state is being removed from port search, and the session now exposes Channel() rather than a public member. This function should follow the same pattern and return a std::vector.

The loop bound becomes ports.size() < 30 and the duplicate check uses ports.back(). The behaviour stays the same, and the caller can count the ports directly. The header has to include <vector> instead of <array> and drop the accessor. The command-1008 caller still needs a look, because it probably iterates over the array. A test should pin down that the result is empty while the channel is open. It should also check that consecutive duplicates appear once, that non-USBSER entries are left out, and that at most 30 ports are returned.